The test that checks every named form exists with the kind its file expects has a flaw. For each outfit, keyword and voice type it asserts the form is non-null and then checks its kind. Because each of those assertions is fatal, the first missing form aborts the whole test. Every check after it, including the encounter-point checks further down, never runs, and the report names only one problem. I want each missing or wrongly typed form reported as its own ordinary failure, the way the NPC checks already behave, so one run shows every broken form at once.

The NPC checks in this test already go through IsNPCOfSex. That helper returns false when the form is null or is not an NPC of the given sex, so a bad NPC just fails one EXPECT_TRUE and the test keeps going. The outfit, keyword and voice-type forms are handled differently. Each is looked up twice with FormOf. The first lookup goes into ASSERT_NE against nullptr, and only then is ->Is called on the second result. ASSERT_NE returns from the test body on failure, so one form missing from ZoeTailor.esm, Zoe.esp or ZoeLight.esl stops every later check. That includes the unique NPC's forms and the encounter-point section that reads sim::GetWorld().citySpots.

The ASSERT is there for a reason. Without it, calling ->Is on a null pointer would crash, so the fatal check keeps the test from dereferencing null. I can get the same protection without the fatal exit by copying the shape of IsNPCOfSex. I'll add a small IsOfKind(form, type) that returns true only when form is non-null and form->Is(type) holds, then wrap each check in EXPECT_TRUE. That also drops the duplicate FormOf call per form. I could have cached each lookup in a local and used EXPECT_NE followed by a guarded EXPECT_TRUE. That needs a local and two checks per form, six times over, and it is noisier than one predicate line that reads like the NPC lines around it.

There is a cost. A failed IsOfKind doesn't say whether the form was missing or had the wrong type. The NPC helper has the same limit, and the failing expression still names the file, local ID and expected kind, so the broken record can be found. The helper takes a const RE::TESForm*, which matches IsNPCOfSex. FormOf returns a non-const pointer, which converts implicitly, and Is must already be callable on a const form because IsNPCOfSex calls it that way.

Nothing else in the file needs to change. The six forms being checked stay the same, with the same files, local IDs and kinds: outfits 0x900 and 0x901, keywords 0xA00 and 0xA01, voice types 0xB00 and 0xB01. The tests should still pin down that each named form resolves to its expected kind. The new behaviour is that a missing form turns into one non-fatal failure, and the remaining checks, the encounter-spot ones included, still run and report.